Today filegen-write handles Ctrl+C, termination requests and a closed terminal by cleaning up and then dying by the same signal. A quit signal (Ctrl+\) should not get that handling. It should end the program the default way, killed by SIGQUIT, so that users who reach for quit still get its usual abrupt end and whatever core-dump behaviour their system gives it.

The interrupt tests cover Ctrl+C, a termination request and a closed terminal. For each, the writer stops at whole sections, removes a file it never wrote to, restores the terminal and re-raises the signal so a calling script stops too. Nothing in these tests says what SIGQUIT should do. If the writer catches quit along with the others, probably in a shared handler, it would tidy up and re-raise. That takes away the meaning of quit, which is to stop at once and possibly dump core. I want SIGQUIT left at its default disposition, or at least to end by SIGQUIT with no cleanup step in between. I prefer leaving it out of the set of handled signals to adding special code for it. I still need to check where that set is built, and whether the terminal setup turns off the quit character, which would stop Ctrl+\ from working at all.

The test uses a mounted scratch volume sized FILE_BYTES plus 64 sections and skips without root, as the other tests do. It launches the writer in a TerminalSession, sends SIGQUIT, and expects the exit status to be killed_by(SIGQUIT) within sixty seconds. It checks nothing about the files left behind, because a default end promises nothing about them. The header comment should also say that a quit keeps its default end.